When a treatment is abandoned (truncated input, or a restore the user chooses not to keep), the cleanup deletes whatever sits at the output name. Now that an existing file is meant to stay whole until its replacement is complete, that deletion can destroy the user's original file. Abandoning should discard only this treatment's unfinished output. The "not recovered / partly recovered" line should also be logged as a problem.

AbandonOutput closes engine_link.output and, when not restoring or when the user declines recovery, calls files::Remove on state.output_name. That was fine when CreateOutput deleted the old file first and created the output exclusively under its final name. Output creation now goes through engine_link.output_file, and CheckOutputName no longer removes the existing file. So state.output_name probably names the user's old file, and removing it by path would delete exactly what we now promise to keep. I'll route both removals through AbandonOutputFile from the driver header, as WriteFailed now does, so abandonment discards whatever output_file holds rather than a path.

I also pass host::LogKind::kProblem to the kThirsty recovery line, matching the other failure lines. When the user answers yes, state.recovered keeps the partial output. How that output gets its final name still needs a look. Tests should check that abandoning a replacement leaves the pre-existing file untouched, and that the recovery line is logged as a problem.